Product words in compiler base-version entries, exclude lists and parameter-file keys are compared after an upper-casing that also folds accented letters onto plain ones. So "ÉMG 2.3.0" is taken as EMG, and "COMMÁND" as COMMAND. Only a-z should fold, so such words are reported as invalid or ignored.

In XRICHECKCOMPILER, the first word of each base identity and of each exclude entry goes through XR_UPPER before it is compared with "HB", "XHB" and the other product names. The header says XR_UPPER lets an accented letter pass for its plain one, with "-VERSI\xD3N" for "-VERSION" as the example. So "\xC9MG" becomes "EMG", is accepted, and never reaches the invalid-base box. The fix is not to narrow XR_UPPER. Other callers probably want its wider folding for text they display or transform. Instead I declare a separate XRPLAINUPPER that folds only a-z and leaves every other byte as it is. I use it at both comparison points here and in the runner's upper() helper that handles parameter keys.

XRPLAINUPPER still needs a definition next to XR_UPPER's. Tests should check two things. First, "\xC9MG 2.3.0" gives the Stop box "Invalid Base Version: \xC9MG (\xC9MG 2.3.0)", the same way "HB1" does. Second, keys like "COMM\xC1ND" and "contr\xF3l" set neither command nor control.